The `ui` folder has grown into one flat directory that mixes document handling, dialogs, property pages and widgets. The `base` utilities sit under `engine` even though they are not engine code. Headers should be grouped by role so the tree is easier to navigate. Every include has to keep resolving after the regrouping.

This file includes the engine's design-file and vehicle headers. It also includes the shared Files utility from `engine/base` and a set of flat `ui` headers: Autosave, RecoveryDialog, RecoveryOffer, RecoveryStore, UndoHistory and VehicleDocument. The headers are moving. Files becomes a top-level `base` header. The autosave, recovery offer and store, undo history and document code goes under `ui/document`, and the recovery dialog goes under `ui/dialogs`. So every one of these includes breaks unless it is updated. Neighbouring sources get the same treatment: for example, SpinButton moves to `ui/widgets`, the property pages to `ui/pages`, and the new RecoveryOffer and RecoveryStore sources already include from their new homes.

I am only rewriting paths, with no forwarding headers at the old locations. Leaving shims would hide stragglers and keep two names alive. Headers that stay at the `ui` root, such as Editer, are left alone. I still need to check that the build's include roots make `base/...` resolve. The real test is a clean build of every target, tests included. Any stale path fails to compile, so nothing needs a behavioural test.